The target of the Frmmodif OK button is kept as a bare int, with 1 for velocity, 2 for force, 3 for electric field and 4 for magnetic field. Code that checks or passes it relies on these magic numbers. The wanted outcome is that each target is named and type-checked, so a wrong number can no longer be passed or compared by mistake.

Today FieldCommands declares kElectricTarget as 3 and kMagneticTarget as 4. VelocityCommands uses 1 and ForceCommands uses 2. VectorEditing::modifyTarget is an int, documented only by a comment. ModifyFrame keys its target map by int and takes an int in setTarget and open. Nothing stops a stray literal or a clash between two command classes.

I am putting a scoped enum next to VectorEditing in the forces list header. It has None, Velocity, Force, ElectricField and MagneticField. I prefer this over plain named int constants because the compiler then rejects mixing targets with other ints. Each command header includes that header and switches its constants to the enum values. ModifyFrame's setTarget, open and std::map key switch to the enum as well, and std::map works with scoped enums through operator<. The default None replaces 0.

Anything else that compares modifyTarget with integers, such as the OK handler or scene loading, still needs a look. A test should confirm that opening each target dispatches to the matching handler.